The station tests still reach into the whole application object. The decoder-error tests include the app's Program header. They type their hold-back callbacks on Program and read sensors and current conditions straight off it. That ties tests of the serial link and its decoders to the full program, so they cannot run against a rig that holds only the station side. I want these tests to depend only on the station fixture and its link state. They should check the same endings, retries and box texts as now. Checks that really need the whole program belong elsewhere.

Today the decoder-error tests include "app/Program.h" because EndingCase's holdBack member is a std::function taking a Program&. Each case sets one pre-error flag through p.sensors, such as peiherr, peiterr, pebarerr, pernerr, pecfgerr or pewgerr. The retry test likewise writes p->sensors.peiterr and reads p->cc.Text2 for the indoor and outdoor temperature boxes. All of that state sits directly on the program object. The station fixture is meant to drive the link on its own, so that direct reach is why the tests pull in the application header.

The station-side state now lives under a stationLink member of the fixture's rig. Sensors, current conditions, the link buffers, the clock and the live status panel all sit there, and the neighbouring sensor-check and serial-event tests read them through p->stationLink. The fixture's p therefore points at a StationRig, not a Program. So I drop the Program include and retype holdBack as taking a StationRig&. Each lambda then sets the flag through p.stationLink.sensors. I could instead keep a Program& and reach it from the rig. That would keep the app dependency that this work is meant to remove, and the flags in question belong to the link anyway.

The flags and cases stay the same, and so do the expectations. These are the six ending texts (including the capital "Group" in the CF ending) and the windRecord flag that is true only for the WG case. The retry test's checks also stay. HaveError and DuplicateError end false, the last log line ends with the inside temperature sensor message, IndoorTemp shows "Error" and OutdoorTemp shows "+5 °C". Only the path to the state moves. p->run.fullstartup and p->run are still reached directly, so run flags presumably stay on the rig itself. I should check that StationRig actually exposes run and whatever breakLog and the clock hooks use.

The other files need the same treatment. The sensor-check test loses its hand-written digitsOf hex filler in favour of a shared fill helper on the link. Tests that need the day processing or the graph watchdog's timer move to a separate fixture over the full program, because they depend on wiring the rig alone does not have. Anything in this file that only works with the whole program connected would have to move the same way. From the cases here, nothing seems to need that.

The test should still pin down three things. First, each decoder's error ends with its own group name. Second, a step that fails once is retried after the wait. Third, the rest of the block still decodes after a reported inside-temperature fault. Holding the expectations unchanged while the state moves under stationLink shows the rig alone reproduces the program's behaviour on these paths.